If the window is closed during the very frame in which the last intro splash's time runs out, the intro can still open the main menu instead of quitting. A close request must always end the program, whenever it arrives, without a menu opening over it.

The intro already ends the program when the window is closed (ClosingTheWindowEndsTheProgram). The gap is timing. When the last splash is showing and the quit event arrives in the same frame that its display time expires, two things happen in one frame. The time-up handling probably moves on to open the menu, and the quit handling stops the controller. Which wins depends on the order they run in. So the menu can be created over a program that is shutting down, or the close can get lost. The fix belongs in the intro's frame handling: a pending close must take priority over the splash timing, so that no menu is opened once the program is no longer running.

The test should reproduce this exactly. It skips to the last splash with a key press and asserts GetShownLogo() is 2. Then it pushes SDL_QUIT and runs one frame far in the future, so the time-up and the close land together. It should pin down that GetMenu() stays null and that CController::IsRunning() is false.